The PCoA viewer's mode is a bare int: 1 opens it empty, and any other value loads a record. A stray value silently counts as "load a record". The viewer's entry point should accept only its two real modes, and the tests should use them.

Today DisplayPCoAViewer takes an int and compares it against kPCoAViewerEmpty. Anything other than 1 is treated as a result request, so a typo or a leftover value from another mode scheme compiles fine and shows the record. I want the compiler to reject that. A scoped enum with exactly Result and Empty does this better than adding a range check on the int, because a check would only catch bad values at run time. I'll give it an explicit uint8_t base and keep the old 0 and 1 values so nothing numeric shifts. The record's IncludeTrailing flag is another 0/1 byte, so I'll make it a bool while I'm in the header.

Callers change with it: CmdStart3DViewer passes the Empty mode, and the viewer tests swap the constants for the enumerators. Other callers of DisplayPCoAViewer elsewhere in the project probably need the same update and still need a look. The tests should keep pinning down three things. Result with a null record gives the "DisplayPCoAViewer: Invalid setup params" error and opens no viewer. Result with a record passes its OTUNames through. Empty ignores a supplied record.